The Stations page can send the selected station to the log or to the preferred list, but it cannot send it to the timer list. Users want a "To Timer" button there, so they can schedule a station straight from the list instead of typing its details into a timer event by hand.

Today StationsPage builds its toolbar with tool(), one call per button. "To Log" emits to_log_requested for the application to handle. "To Pref" calls preferred_.copy_from_stations directly. No button reaches the timer. Making a timer event means asking the user to confirm, writing to the timer list, and reporting back, which needs the prompt and the shared lists. The page probably does not hold either of those. So I follow the "To Log" pattern: a "btn_2_timer" button whose click emits a new to_timer_requested signal. SondrelApp connects that signal to its to_timer slot. I don't put the work in a lambda on the page the way "To Pref" does.

to_timer checks current_row. If no row is selected, it beeps and stops. The header needs the new signal. A test should select a station, click btn_2_timer, answer "Yes", check both prompt texts, and then find the untimed event at "00:00" on the Timer page.